Saving and loading games is being wired into the engine, but the console has no way to save or load a game. Players need console commands for saving and loading. They have to be registered at startup, alongside the rest of the engine's console setup, so they are usable from the first session.

Right now step 22 of corvaneMain only sets the log level, the key bindings, the window caption, and sound and music. No console commands are registered there. The session code is gaining saved-game support: reading a save's settings before the scripts run, loading the galaxy from a save, and pointing saves at the session workers. So the console side needs its entry points too. I'll include app/saved_game.h and call registerSavedGameCommands() at the start of step 22. It goes after setConsoleLogSink and printEngineInfo, so the console already exists, and before any session runs.

I'll add a note that the rest of the command table joins at this step. That keeps one registration point instead of scattering registrations across the code. Registering inside runGameSession would be the wrong place, because it would repeat on every session. One thing still needs checking: whether a save issued from the console while no session is running behaves sensibly. The saving-workers pointer is null outside a session, so this probably matters. A test should confirm the commands exist after startup and are registered exactly once.